The panel instrument files each define their own private unit-conversion constants: degrees-to-radians, knots-to-mph, rad/s-to-rpm, metres-to-feet, and others. Several are duplicated, and their precision differs from file to file. Each conversion should have one shared definition, so that instruments agree and a fix lands in one place.

In the HSI drawing code, an anonymous-namespace constant DEG holds 0.017453292519943f. PANEL_hsi uses it to turn the heading-bug offset into the sin/cos position of the needle. The compass code defines an identical DEG. The dial code defines its own KTS_TO_MPH, RADPS_TO_RPM, KG_TO_LB and MPS_TO_FPM, and the text readouts define RAD_S_TO_RPM at 9.5493f. The VVI uses FPM_PER_MPS at 196.850394f while the dials use 196.8504f. So the same conversion has drifted to different precisions in different places.

I'll include core/units.h here and drop the local DEG in favour of DEG_TO_RAD_FLOAT. The other files will switch to DEG_TO_RAD_FLOAT, NM_TO_M_DOUBLE and the UNIT.* members in the same way. I'm not renaming DEG locally to a shared alias because that only keeps the duplication going. The sin/cos arguments stay the same, and the needle's angle argument stays `bug` in degrees. A test should pin the bug needle position for a known bug offset and check it matches the value before the switch within float tolerance. I still need to check the exact value units.h uses.